A data file can hold more rows than the pickup can number. Row numbers in the pickup's row lists are 32-bit, so a file past 4,294,967,295 rows would have its row numbers wrap and the results would quietly be wrong. Such a load should be refused with a clear message that names the maximum and suggests splitting the file. Both the command line and the window should report it, and neither should keep any of the data. The header line and skipped misfit lines are not rows, but corrected misfits are, and quoted records count as records, not physical lines.

Today the load job reads the whole file into the RowStore with no upper bound. Later the pickup keeps row numbers in 32-bit lists, so once the store holds more than the largest unsigned 32-bit value, those numbers wrap. Nothing fails at that point. Picks and writes just point at the wrong rows. The fix belongs where the rows come in, so that this state can never arise.

I plan to put the bound on RowStore as kMaxRows, equal to std::numeric_limits<std::uint32_t>::max(), because it describes what the store's row numbers can hold. The check goes in DataLoadJob::readPasses, after each slice has gone through the reader and the progress report. If nothing has asked to stop, the slice succeeded, and store.rowCount() exceeds the limit, the job returns Failed with the new message. Checking only on a done result keeps a reader's own error, such as out of memory or a file that changed, in front. Checking the store's count rather than the reader's line count means the counting rules follow from what actually lands in the store. The header is never appended, and skipped misfits leave gaps. Rows that the misfit hook appends as corrections do count, and a quoted record spanning several lines is one row. I considered widening the pickup's row lists to 64 bits instead. That doubles their memory for a case that is very rare, so refusing the load is the better trade. Checking per appended line would catch the overshoot sooner, but it adds cost to the hot path. Overrunning by at most one slice before refusing is fine.

The message reads 行が多すぎます（最大 N 行）。ファイルを分けてから開いてください。 with N formatted in the Japanese locale, so the real limit shows as 4,294,967,295. I'll expose it as tooManyRowsText() beside outOfMemoryText() and changedText(), so the front ends and tests can get the same text.

No test can write four billion rows, so the limit needs to be lowered for tests. I'll add setRowLimitForTesting, which stores into a std::atomic<qint64>, where 0 means the real limit. It is atomic because the job probably runs off the main thread while a test sets it. Tests reset it with a qScopeGuard so a failure doesn't leak a small limit into later tests.

The front ends probably already show a Failed result's error. The command line should print its usual "vornel: path: reason" line, exit with status 1, and leave no output file. The window should show its load-error message box and end with an empty store. I still need to confirm that both discard the partial store on failure, and an app-level test with a lowered limit should cover both.

In the job test, I want to pin the real limit against the uint32 maximum and the exact default text with its grouping. Then, for a range of small limits, I'll check when a load is refused and when it isn't. Cases: exactly at the limit passes, and one past is refused. One past is still refused when the last line has no line end, and with one-byte chunks. A header doesn't count. Skipped misfits don't count, but corrections do. Quoted multi-line records count once each, both at the limit and one past. When a load is not refused, every case ends with a row count exactly equal to its limit, which also shows nothing was dropped.